The daemon's session and message-bus locks, and the profile lock, are about to move from plain standard-library mutexes to the project's own annotated mutex types. The tests that take, try, or hand over these locks still spell the standard types, so they will stop compiling. They need to follow the new lock types and keep checking the same lock-release guarantees.

The authority tests probe the session lock in two places. SessionLockFree does a try_to_lock with std::unique_lock<std::mutex> on daemon_->sessions.mu(). SessionAuthUnlockReleasesExactlyOnce builds a sessionAuthUnlock from a std::unique_lock<std::mutex>. Once sessions.mu() returns the project's Mutex, and sessionAuthUnlock's constructor and lock_ member take std::unique_lock<Mutex>, those spellings no longer match. The fix is to name Mutex in the unique_lock template argument.

I keep std::unique_lock and don't switch to the scoped MutexLock guard. These tests need try_to_lock, owns_lock, and a movable lock to hand to sessionAuthUnlock. Mutex probably supplies lock, unlock and try_lock, so unique_lock still works over it. That needs a check. The other tests change the same way. Scoped guards become MutexLock, the profile lock becomes WriterMutexLock, and mutable profile state goes through mutableState(). The test logic stays as it is: the session lock is free after every refusal, and a moved or spent sessionAuthUnlock releases the lock exactly once and never releases one held by another holder.